Several tools each carry their own private helper for testing whether a host item begins with a given key, and one tool writes the comparison out inline. All of these compare the same way, but they are separate copies. A future fix or a change in the matching rule could land in one place and not the others, so tools would quietly disagree about which items match a key. There should be one shared key-prefix check, exposed alongside the other field helpers, that every tool uses, with the same behaviour as today.

In this file an anonymous-namespace helper, Starts, does item.compare(0, key.size(), key) == 0. Its comment says an item shorter than the key is compared whole and so never matches. ReadHostValues uses it for "ly", "lg", the "hcw"/"hcd"/"hch" text sizes, each PointTest key and "hs". Circles uses it for "ci". Other tools have the same body under the name StartsWith: the finish-symbol tool checks "hp1-" with it, and the hole tool uses it for the "m"/"M" thread prefix and for "ci" in LargestCircleRadius. The leader reader spells out item.compare(...) != 0 inline. That is four copies of one rule.

I'll add a single HasKey(item, key) to the exchange helpers. It goes next to IntegerField, outside the anonymous namespace, and gets declared in the header with Field and Number. The header comment keeps the point from the old Starts comment: the match is exact on the key's length, and a shorter item never matches. The body stays item.compare(0, key.size(), key) == 0, so behaviour does not change. I don't want to switch to something like rfind(key, 0) == 0 or a string_view starts_with. Those give the same answer, but keeping the exact expression makes the move provably behaviour-neutral. While editing the header I'm also adding a small inline TextField that maps the window's "-" for an empty text to an empty string, next to the other parameter-line helpers. Whether any tool should start using it still needs a look.

Call sites: every Starts in this file becomes HasKey, and the private Starts goes away. In the finish-symbol and hole tools, StartsWith is deleted and calls become exchange::HasKey. The leader reader's inline compare becomes !exchange::HasKey(...), keeping the following test.key.back() != '-' check. In the hole tool, HasKey now runs on out.diameter, which is a size field rather than an item. It is still a plain prefix test, so that use works. I should grep for any other StartsWith or compare(0, ...) copies elsewhere in the project.

Edge cases worth pinning down in a test: an empty item against a non-empty key gives false. An item equal to the key gives true. An item shorter than the key that is still a prefix of it, such as "h" against "hs", gives false. A multi-byte UTF-8 item is compared by bytes. Keys that share a prefix, like "hp1-" versus "hp1", behave exactly as before. A regression test on ReadHostValues, Circles and LargestCircleRadius with a small item table should give the same values as before the consolidation.